Word List clicks and Random Word decide whether an entry can be played using only plain single-byte letters. Now that a player can pick a language such as German, entries with letters like ä or ß get refused as unplayable or are never drawn. Playability should follow the chosen language's tiles.

Right now WordListClick calls IsPlayableWord on the selected entry with no language context. RandomWordClick calls UnplayableCount and DrawPlayableEntry the same way. The old IsPlayableWord needed entry.size() to equal kGridTiles and every char to have a TileIndex, which means a byte count and a byte-wise lookup. A nine-letter German word with ä is more than nine bytes and its bytes don't map to tiles, so it is "unplayable". With a German list, Random Word would then report kNothingPlayable.

The helpers now take a TileAlphabet. In this file I pass card.language->tiles in all three places, so the refusal check, the all-unplayable check and the random draw agree with each other. If they disagreed, Random Word could pick an index that WordListClick then refuses. DrawPlayableEntry defaults to PlainTiles(), probably so other callers keep compiling. I won't rely on that default here, because it would silently bring back the English-only behaviour. I'm assuming card.language is always set. A test should select an umlauted word in a German card and show it is accepted, and also check that Random Word draws one.